Several places across the codebase compute buffer indices and sizes in plain int arithmetic and only widen the result to a size type at the end. The hex-map pixel tests do this when they index the per-pixel owner table. The product is formed at int width, and a stricter compiler warning set flags the implicit widening of an int multiplication. The indexing should do its arithmetic in the size type so the tests build cleanly under those warnings.

In the hex tests, `NoTwoHexagonsOverlapOnTheMapImage`, `PixelOwners` and `NamesTheHexWhoseHexagonHoldsEachPixelOfTheImage` all index the `owner` vector the same way. They multiply a row coordinate by `MapImageWidth`, add the column, all as int, and then `static_cast<std::size_t>` the whole result. The map image is small enough that nothing overflows in practice. But the multiply happens at int width before it is widened, and that is the pattern the project now wants gone everywhere. Other files get the same treatment: `std::size_t{MapSize} * MapSize`, `qsizetype{band}`, and a widened `BoxReference` index.

The fix is to cast each operand rather than the finished expression. I cast the row (`iy`, `p.py + b`, `py`) to `std::size_t` before multiplying by `MapImageWidth`, and cast the column separately before adding it. Casting only the first factor would fix the multiply, and the column term would then be converted to `std::size_t` only implicitly, so I convert it explicitly too. That keeps every operation in `std::size_t`.

Coordinates are non-negative wherever they are used. The overlap test asserts bounds before it indexes, and the loops run from 0, so the conversions don't change any value. Behaviour stays the same: each test still indexes exactly the same element. No new test is needed; the existing assertions on ownership and overlap already pin the results down.